The test for resuming a killed conversion with --skip-existing is slow and timing-dependent. It renders a long piece, watches stderr for the progress line and sends SIGKILL. It also expects every capture file in the temporary folder to be gone afterwards, so it cannot say anything about a capture file that another conversion running at the same time is still writing. That file must survive the cleanup of the resumed run, and the test should show it. Separately, the loudness test relies on an absolute level for un-normalised output, which depends on the synthesizer, and should not.

Today SkipExistingFinishesAKilledRun runs the command with -j 1 on four pieces, one of them 20 seconds long. It kills the child as soon as "3/4 c.mid..." shows on stderr, then runs again with --skip-existing. It checks durations, including 21 seconds for c.wav, and ends with NoCaptureFilesLeft(). The whole outcome depends on when the kill lands, and a long render makes the test slow. The final check is also too broad. It asserts that no capture file of any origin remains, which would endorse deleting a file another command is still using.

What a killed run leaves behind is easy to describe, so I stage it by hand instead of producing it with a real kill. The staged state has finished a.wav and b.wav with recognisable text, and c's partial output as ".c.wav.part-Ab3dE9". Beside them sit a stale capture "mmm1980Ab3dE9.wav" and a live one "mmm1980Zz9yX8.wav" in the test's tmp folder, probably the folder TMPDIR points at for the child. Another command's partial output ".zz.wav.part-Ab3dE9" is there too. All pieces can then be 1 second long, so c.wav and sub/d.wav both come out near 2.0 seconds. The durations stop depending on when the kill landed.

To make the live capture look in use, I open it with O_RDONLY | O_CLOEXEC and take a non-blocking exclusive flock on it for the duration of the run. The resumed command must then leave that file alone, which is presumably how the conversion code decides a capture is someone else's; that still needs a look. O_CLOEXEC matters because the child must not inherit the descriptor and with it the lock. I close the descriptor right after Convert returns. The expectations are these. a.wav and b.wav keep their "finished" content, because skip-existing must not touch them. c.wav and sub/d.wav are valid WAVs whose data size fills the file. The report reads "Total files: 4, converted: 2, skipped: 2". Our own part file is removed while the other command's stays. The stale capture is gone and the locked one still exists. That replaces the blanket NoCaptureFilesLeft() check with two precise ones.

This fits the direction of the neighbouring tests. The normalising capture test now says a failed capture's leftovers are the run's to remove. The temporary-folder run test now checks that the small tmpfs is empty after a refused piece. Cleanup belongs to the run, and the command-level test should pin down exactly which leftovers a run is entitled to delete.

LoudnessOptionsSetTheLevelOfTheOutputs has a similar fragility. The un-normalised run is expected to measure above -14 LUFS, a number tied to the synthesizer's native level. I keep the normalised measurement and expect the raw one to be more than 3 LU louder. A dense piece at the synthesizer's level should clear a quiet -20 target by that margin. The raw run also gets "--loudness -20" alongside --no-normalize. That way the comparison shares every setting except normalisation, and it shows --no-normalize wins over an explicit target. The -1 dBFS peak bound of 29205 and the --help check stay as they are.

The new includes are fcntl.h and sys/file.h, for open and flock. The staged files do not need Out("sub") to exist. The test's tmp folder is expected to exist under m_dir already, as it did for the capture checks before; that is worth confirming.